Reading a TPS landmark block makes the point and data-order containers grow one landmark at a time, even though the header states how many landmarks follow. Large files pay for repeated reallocation. The reader should size these up front, but a false, huge count in a malformed file must not cause an oversized allocation.

Right now readLandmarks parses the count, creates the object through set_.addObject, sizes tuple_ to the dimension, and then appends each coordinate tuple in the loop. current_->points.items and current_->dataOrder grow as they go, so a big landmark block goes through several reallocations. The count is already known, so reserving before the loop is the obvious fix. But reserving count directly trusts the file, and a corrupt header could ask for a huge allocation. So I cap the reservation by what the remaining text could hold: each coordinate needs at least a digit and a separator, so at most (text size minus position) divided by 2×dimension tuples fit. That holds whatever count the file states.

dataOrder gets a few extra slots beyond the landmark count, probably for entries that come after the landmarks. I still need to check how many those are. Dimension is already used to size tuple_, and I need to confirm it is always positive at this point, since a zero dimension would divide by zero. Tests should cover a normal file, which reads the same as before; a header that claims far more landmarks than the text holds, which must fail cleanly and not over-allocate; and a file with fewer landmarks than the header states.